The agent has no door-station snapshot support yet. GET_SNAPSHOT_UPLOADER_ENABLED fails as "not available in this version". SET_SNAPSHOT_UPLOADER_ENABLED is only logged. The configuration server answers every snapshot request with nothing, so dialplans never carry a camera picture. The agent should fetch door-station snapshots and honour the uploader-enabled setting, so callers can see who is at the door.

Today IntercomAgent::construct_ builds the commserver commands and TrunkCommands, but nothing owns snapshot behaviour. So RegisterCommands wires the two snapshot-uploader commands to stubs that log "not available", and AgentDocuments::DoorStationSnapshot returns an empty string. I want one owner for this: a SnapshotCommands object held by the agent, given the agent, sip_devices_ and snapshot_uploader_enabled_. It serves the two commands and the snapshot lookup. The HTTP server's document source only forwards to it. The lookup becomes asynchronous with a ready callback, because fetching from a camera cannot block the agent's work queue.

Order matters. snapshots_ has to exist before start_http_server_ dereferences it, so I create it in construct_ right after trunk_. It also has to exist before RegisterCommands takes snapshots_.get(). On OnDestroy I stop it after stop_http_server_, so no new request reaches it, and before trunk_->Destroy. Snapshot fetches still in flight at shutdown probably need a look, to make sure their ready callbacks are dropped or answered safely.

Tests should pin down three things. GET and SET round-trip the enabled flag. A door station with a camera yields a URL. The fake camera's built-in image is served when no "image" attribute is given.